When a topic's viewpoint carries an identifier that is not a real GUID, such as "view-1", saving should replace it with a proper GUID. Every comment that pointed at the old identifier should then point at the new one, and the save should report this in its notes. A topic whose viewpoint ID was fixed while its comments still point at the old ID, or at nothing, is a broken file. The round trip needs to be checked through the saved archive itself. Today the save tests only compare how many topics come back on reload.

The save-sanitising test is table driven. Each row has a name, an edit applied to the loaded document, a target version and either the expected note text or an "error: ..." string. The loop saves, gathers the notes into the outcome, reloads the archive and compares only the number of markups. It cannot express "the viewpoint ID was replaced and the comments moved with it", because nothing about the content of the saved archive is checked. So I'll give each row an optional check, a std::function over the reloaded BcfData that defaults to empty. Existing rows stay as they are. In the loop I keep the reloaded document and apply the check when it is set, using QVERIFY2 with the row name so a failure says which row failed. That is lighter than splitting this case into its own test function, and later rows can reuse it.

The new row renames viewpoint 0 of the first markup to "view-1" and rewrites only the comments that referenced it. The expected note is "viewpoint GUIDs that are no GUID replaced (references follow)". The check requires that the reloaded viewpoint ID passes isGuid and that at least one comment references it. That relies on the fixture's first markup having a viewpoint with a comment pointing at it. If none does, the edit changes no comment and the check fails, so I need to confirm this in the fixture.

isGuid probably lives in codec/entry_names.h, so the test includes that header. I also need to check that std::any_of's header is already pulled in. On the saving side, the code that replaces non-GUID viewpoint IDs and rewrites comment references, and that produces this exact note text, probably has to be added or extended. That still needs a look.